The sources drift from the project's formatting conventions. Some includes are out of alphabetical order, some statements run past the line width, and some one-line function bodies are packed in a way the formatter would not write. The tree should look like formatter output throughout, so that later diffs show only real changes.

In this header, "shell/archivo_reporte.h" comes after "tables/registros.h", which breaks the sorted include block. The inline helper Sp is a one-liner, which is also how the matching definitions of V, N and M in their source file look. The formatter configuration appears to allow short functions on one line only inside a class. Free functions get their body expanded onto separate lines. Other files show the same causes: unsorted includes, expressions past the column limit, and one-line constructor or accessor bodies that are too long.

I am making only whitespace and ordering changes, with no change in behavior. I move the include into sorted position and expand Sp's body. I do not put include guards or the other prototypes in different places. Sorting includes is risky only if a header depends on being included after another. "shell/archivo_reporte.h" should probably stand on its own, and a clean build will confirm that. No new test is needed. The existing tests and a formatter check in dry-run mode should show that nothing else differs.